Several places each keep their own copy of the hex-digit and SHA-1 text parsing. The board-side copy accepts only lower-case digits, while the DAT store and the DAT readers accept either case. The copies have already drifted, so they should share one parsing behaviour and any future fix lands everywhere at once.

In this file, `sha1Of` turns a DAT rom's SHA-1 text into bytes for the staged rom entry. It returns nothing unless the text is exactly 40 characters of `hexDigit`, and `hexDigit` only knows '0'–'9' and 'a'–'f'. Its comment relies on the readers giving lower case. The reader's keep path does lower-case what it stores, so that assumption probably holds there, but nothing here enforces it. The DAT store builder has a near-identical `sha1Bytes` that also accepts 'A'–'F', and the reader has yet another `hexDigit`. Rather than patch the lower-case gap in place, I want all of them to use the shared number-reading header, which gets a `hexDigitValue` and a `sha1FromHex` that accept either case. Staging then calls `sha1FromHex` and drops its local helpers, and the store and reader drop their copies too.

The only behavioural shift here is that an upper-case SHA-1 now yields bytes instead of being left without a SHA-1. I need to confirm that `Sha1` is the same 20-byte array type, so the optional assigns directly. A test should pin down that 40 digits in lower, upper or mixed case give the same bytes, and that a wrong length or a non-hex character gives nothing.